Double-clicking an RSS headline opens its link in a new tab whatever the link is. A feed controls those links, so a headline can point at a local file, a javascript: address or a data: page. Only web links (http and https, in any letter case) should open. Any other link should be refused with an error message that shows the link text as plain text.

Today RssPanel::openHeadline marks the headline read, updates the channel row and then passes the stored link string to m_host.openInNewTab without looking at it. I want to parse the trimmed link as a QUrl and compare its lowercased scheme with "http" and "https". If the URL is invalid or uses another scheme, I report an error built from resource string 18016 plus the raw link and return. Valid links open as url.toString(), so "HTTPS://example.com/ok" arrives as "https://example.com/ok". Marking the headline read still happens before the check, which matches the current order. The error text now carries content from the feed, so SidebarHost::message should set the box to Qt::PlainText and keep a link such as "<b>x</b>" from being rendered as markup.

The test puts four headlines in one channel: a file URL, a javascript: URL, a data: URL with HTML in it, and an upper-case HTTPS link. It double-clicks each one, then checks that only the normalised https address reached m_opened and that exactly three messages were raised.